The comment on the DarkFloor test fixture no longer describes what the fixture does. It says each lit sample brings exactly the light over the chance of being lit, but samples are spread at random. It also says the shadow slit is two pixels high, which is probably no longer true of every case. Readers of the denoiser tests need an accurate picture of this scene.

Today the header comment of DarkFloor says each lit sample brings "the light over that chance", which reads as a fixed amount. The sampling lambda does something else: it draws -log(1 - u) / litShare, which is exponential with mean 1 / litShare. Only a separate inline comment next to that line says so. The header also calls the slit "two pixels high". Given the note in the filter settings that a lone black pixel is left to the filter, I expect some cases now use a one-pixel slit. I still need to check inSlit and the case table to confirm that before I write "one or two pixels high".

I'll fold the spread into the header, saying the light is spread as light is with a mean of one over the chance, so the floor's mean stays 1. I'll drop the inline comment so it isn't said twice. This touches comments only, so sampling and the test outcomes stay unchanged and no new test is needed.